Reading a run's data (perf_info.json and its periods file) trusts the files far too much. A file copied in from another host can nest arrays or objects many thousands of levels deep. It can also be large enough that parsing it, and holding what it parses into, costs far more memory and time than any real run could need. Streaming periods to a reader also slows badly as the periods array grows. Such a run should be refused with one line that names the file and the limit it passes. Real runs must still read as before.

Today LoadRunDocument reads perf_info.json under a size cap of 256 MB and then calls nlohmann's parser. When a period reader is given, it uses the callback form: a lambda tracks the depth-1 key, notes whether written_at is "start", and hands each depth-2 value inside "periods" to eachPeriod, then drops it. TakePeriodsFile parses each line of the periods file with a plain parse and only checks that the result is an object. Nothing limits nesting depth. Nothing counts the memory the parsed values take. That footprint can be several times the text size, and the context and kept periods add to it. The callback parser has a further cost: its work grows with the square of an array's items, so streaming a long periods array is slow even for honest data.

I want every run file to be read through one bounded reader instead. It is a streaming JSON reader that refuses nesting past a depth limit and charges what it builds to a memory budget sized from the files. The test expects the text "nested deeper than 64 levels (at byte ". The budget starts at the document's size and grows by the periods file's size through AllowFor. Capping the input alone would not do: the cap now drops to 32 MB, but the parsed tree is what costs memory. Wrapping the old parser with a depth check in the callback would not do either, because it keeps the quadratic behaviour.

The hard part is keeping the budget honest as values change hands. I will gather the run's shown path, its budget and the reader into one per-run object. A period given to the reader is given back to the budget, and the reader's reported KeptBytes is charged instead, as a change from the last count. That is why the reader becomes an interface with AddPeriod and KeptBytes rather than a std::function. For a period streamed out of the document I pass zero bytes, since the streaming reader probably returns what it held once the handler takes the item. A periods-file line that is neither handed on nor kept gives its bytes back. A kept line is charged its full item footprint less what parsing already counted. When the file's periods replace the document's, the old array's footprint is given back. The parsed context is held beside its JSON, so I charge its footprint a second time.

Several edge cases carry over unchanged. A document written at the start keeps its own periods until the periods file has been looked at, and a reader gets one set or the other, never both. The line count in the periods file still decides which set wins, so I only swap the manual loop for std::count. A last line with no newline is still skipped. After the budget is exceeded on any line, and again at the end, the load fails. At the end I also reset the RunDocument, so no half-held run survives.

Depth or size failures use a single message form: the shown path, the file name, the problem, and a note that no run of Ostrum writes such a file. A line that parses but is not an object keeps its old message. Outside this file the header's comment, cap and reader type change. The tests need a reader struct in place of the lambda. The page-figures code probably becomes a reader that reports what it keeps.

Tests should check that a context nested 100,000 deep, a period nested that deep, and a periods-file line nested that deep are each refused with the right file and the depth text. They should also cover documents and periods files that pass the memory budget. The existing cases, streamed and not, must still hand over the same periods once each and in order.